When the X server has no MIT-SHM extension, zevra still shows its pictures, but two things go wrong. Xlib prints its own warning line to standard error, and zevra gives no word of its own on why frames are now sent the slower way. The same silence applies when the server has the extension but cannot attach this process's segment. The wanted behaviour is no Xlib chatter, plus one clear zevra line that gives the reason and says frames go through plain image puts. That lets users understand the slowdown.

Today `Shm()` calls `XShmQueryVersion` directly whenever a display exists. On a server started without MIT-SHM, Xlib itself writes a warning to standard error before returning false, and we then fall back with `usable` left false and say nothing. In `SharedSegment::Make`, when attaching fails we detach, clear `Shm().usable` and return nullptr, again without a word. So the user sees a foreign Xlib line and no explanation from us.

To avoid the Xlib warning, I ask first with `XQueryExtension(x, "MIT-SHM", ...)`. That is a plain query that doesn't complain, and I only call `XShmQueryVersion` once it succeeds. I also split out the null-display case to return early. With no display there is nothing to say about shared memory, so it shouldn't produce the message. For our own message, a small helper builds "<why>: frames go through plain image puts" and hands it to `zv::diagnostics::Say`, which probably supplies the "zevra: " prefix.

I call it from two places: the missing-extension branch and the failed attach in `Make`. Both cases should be said once. The extension check sits in a static initializer, so that case runs once. The attach failure also clears `usable`, so later calls probably never reach that branch again, but I should confirm that `Make` checks `usable` first.

The depth test should pin this down. Run with `-extension MIT-SHM` and expect exactly one zevra line about no MIT-SHM. Run with shared memory and expect no zevra lines. In both runs, no line should start with "Xlib:".